The EventHub tests carry a separate small case for an idle reader timing out. That behaviour can be checked at the end of an existing scenario: a reader that fell behind and skipped forward has now caught up, so a further wait with nothing new should time out and add nothing to what it already collected. The suite should keep the same coverage with fewer cases. One over-long Replay call in the replay test also needs wrapping to fit the line length.

Today the test for a reader that fell too far behind builds a hub of capacity 4 and publishes ten events. It checks that the reader gets only the last four, starting at "6", with next advanced to 10. A separate test, AnIdleReaderTimesOut, makes a fresh hub, takes NextId as the cursor, and checks that a 10 ms WaitAfter returns kTimedOut and leaves the vector empty. That second case is really the tail of the first. Once the lagging reader has caught up, it is an idle reader.

So I extend the skip test instead of keeping both. After the existing assertions I check that hub.NextId() is 10, which ties the cursor to the hub's own idea of "next". Then I call WaitAfter(&next, milliseconds(10), &events) and expect kTimedOut. The events vector should still hold 4 entries. That pins down two things the standalone test could not. First, a timeout appends nothing to a vector that already has contents, rather than clearing it or adding to it. Second, the cursor produced by the skip is exactly where a caught-up reader should wait.

I add a one-line comment above the test noting that, with nothing new, the reader then times out, and I delete the old idle test. CloseWakesAWaitingReader stays as it is. The over-long Replay call in ReplayKeepsWhatTheStateNeeds gets wrapped onto a continuation line, which changes only formatting. The short timeout keeps the suite quick.